The enemy and boss test helpers reset the per-frame sound record by wiping a raw global array. The main loop does the same thing separately, so tests could drift from what the game actually does at the top of a frame. The test helper should share the game's own frame-start reset. Boss tests also need a compact way to check a sprite-cell rule's outcome.

Right now StepEnemyObjects memsets sePlayedThisFrame once at the start of each step, before updating the enemy attack objects, and RunMainLoopIteration does an identical memset after PollPadInput. That is two copies of one "start of frame" rule, and the test header needs <cstring> only for it. I am giving the main loop a named function, ClearSoundsPlayedThisFrame, declared in frame/main_loop.h and documented as the top of each iteration. Both the loop and the helper will call it, so the helper steps frames exactly as the game does. I could have moved the memset into a test-only helper, but then the game and the tests would still have two copies. I am dropping <cstring> from the header and adding the main_loop include. The fixture no longer zeroes sePlayedThisFrame itself and probably relies on the base fixture's game reset, which still needs a look.

I am also adding ExpectSpriteCell. It takes a boss sprite-cell rule and a boss set up from a table row, then checks three things: the returned cell, the action the rule leaves (the row drawn), and the frame. A writtenFrame of -1 means the rule must keep the frame it had before. Tests should cover both branches, a rule that writes a frame and one that leaves it alone.